Several of the synthetic test-picture headers each carry their own copy of the same photo steps. One step is the round trip that stores the camera's image as a JPEG at a given quality and reads it back as RGB32. Another is the Click record. A third turns the clicks around a figure into a rough outline clamped to the picture. These copies are word for word the same and have to be kept in step by hand. The ask is one shared definition of each, used by every picture set, with the pictures and outlines they produce left exactly as they are.

In this namespace, cheapCamera ends by saving the image taken into a QBuffer as "JPG" at the chosen quality. It then loads that image back and converts it to Format_RGB32. The namespace also declares its own Click struct with unitPoint and pixelsOut. Its roughOutline maps each click through placement(size, scene), adds the outward offset, rounds the result, and clamps it to the picture. The other picture headers repeat the same code, and the phone and compact cameras also repeat a sharpening loop. Any change to the JPEG round trip or to the clamping would have to be made in every copy.

I'll put the JPEG round trip, the Click struct and the outline building into one shared header, photosteps.h, under a PhotoSteps namespace. cheapCamera will return PhotoSteps::storedAsJpeg(taken, quality), and roughOutline will call PhotoSteps::clickedOutline. I'll bring Click in with a using declaration, so the clicks() functions and anything that names LastLookPictures::Click keep compiling with no edits. I considered making each namespace a typedef of its own struct, but one shared type is simpler. That leaves the QBuffer include unused here, so I'll drop it. This file's camera does no unsharp masking, so only the storing step changes for it. The shared sharpening loop will live next to softenedPlane in the fresh pictures header.

The move must not change any output. The JPEG quality, the "JPG" format, the RGB32 conversion, the rounding with lround and the clamping to width−1 and height−1 all have to match what the code does now. A test should compare the photos and outlines for fixed seeds and scenes before and after the move. It should also check that a click landing outside the picture is still clamped onto its edge.